A small PNG can take far more memory than its size when loaded. Each compressed text chunk may inflate up to the per-text limit, and there is no cap on how many. A flood of tiny ancillary chunks is also kept in full. Loading should stay bounded in proportion to the file.

Today kPngMaxInflatedText caps each zTXt chunk on its own. TChunkzTXt::LoadFromStream passes that full limit to pngio::InflateAll every time, so forty small chunks of about 8 KB each can each inflate to 8 MB. Separately, LoadFromStream adds every ancillary chunk it meets except cHRM. A file of millions of 12-byte empty chunks therefore becomes millions of chunk objects. I'll make the text limit a per-file budget: an inflatedText counter on TPngGraphic, reset at the start of LoadFromStream. Each zTXt inflates into whatever room is left, and on success adds the inflated size to the counter. If inflation fails for lack of room, Text stays as read, as it already does. I'd rather do this than shrink the per-chunk limit, because one legitimately large text should still work.

For chunk floods, I'll count ancillary chunks by the lowercase bit of the first name byte. Beyond kPngMaxAncillaryChunks, they are skipped the way cHRM is. I'll reuse the same isAncillary flag for the unknown-critical check. Critical chunks are never counted, so IDAT and IEND still load. A test should pin down that 40 such chunks yield exactly 16 MB inflated with 38 left raw. It should also check that a million empty prVt chunks leave IHDR plus the cap plus IDAT and IEND, with pixels still decoding.